The UTF-16 to UTF-8 name conversion is called `wide_to_ansi` and takes a `code_page` argument that nothing uses. That suggests a Windows ANSI code page is involved when the output is always UTF-8. The names and signatures should say what the conversion actually does, so readers and callers are not misled.

Today `catalogue::wide_to_ansi` takes a `std::u16string_view` and an `int code_page` that defaults to 0. Its header comment admits the "ANSI code page" is UTF-8 here and that callers only ever pass 0. The implementation ignores the parameter. In NTFS, `name_to_ansi` reads little-endian UTF-16 bytes and forwards them to the same conversion. Both names misdescribe the behaviour. I could keep the old names and fix only the comment, but the name is what readers see at call sites in the exFAT, FAT long-name and NTFS decoders, so I'm renaming them to `utf16_to_utf8` and `utf16le_to_utf8` and dropping the dead parameter rather than keeping it for compatibility.

The behaviour must not change. An unpaired surrogate or U+FFFF still becomes "?". `utf16le_to_utf8` still clamps the unit count to the bytes it has. Every caller, including the test helpers, needs updating. The existing tests should keep their cases unchanged and only switch names, so that they pin down that the output is identical: surrogate cases like a lone 0xD800 before "x" giving "?x", and the NTFS unit-limit checks.